Tests that use the simulated UDP peer cannot tell when the peer has finished handling everything sent to it. The only view they get is its ack counts. When they check those counts right after traffic stops, a datagram may still be queued on the socket or half-handled on the receive thread, so the numbers can be short and the test flaky. We need a way to ask the peer whether every datagram that reached its socket has been taken in and counted.

The receive loop in ZlnPeer polls the socket with a 50 ms time-out, reads one datagram with a non-blocking recv, passes it to ZLNputReceived, and, if it is a response, bumps m_acks under the mutex. Callers can read Acks() and the total, but there are two places a datagram can sit unseen. It can be still queued in the kernel, or the thread can have pulled it off the socket without having added it to the map yet. A waiting test has no way to tell a quiet peer from one that is mid-datagram.

I'll add a TookEverything() query that covers both gaps. FIONREAD through ioctl reports whether bytes are still queued, so I need sys/ioctl.h. An atomic m_busy flag is set before the recv and cleared only after the count is done. To make that clear reliable, the early continues in the loop become nested ifs, so every path through one pass falls through to clearing the flag. An ioctl failure is treated as "not done", which errs toward waiting longer.

The ordering matters. I read the queue first and the flag second. A datagram that is no longer queued must either be counted already or have m_busy set. That holds because m_busy is set before recv and cleared after the count.

This doesn't guard against datagrams still in flight on the network. Callers should probably poll the query and pair it with their own sense that the sending side has stopped. A test should send a burst and wait on TookEverything(). Then it should check that the ack totals match exactly.